The test sources, including this table-contents test, are not laid out the way the project's formatter would lay them out. Some lines are too long, and some wrap or align in ways the formatter would not produce. Bring the test files into the standard formatted style so formatting checks pass and later edits produce clean, minimal differences.

In the ReadsEveryFileSortedByKey test, the expected vector of keys is packed by hand into rows. Several paths share a line, and the columns are padded with spaces, but the last row is not aligned the same way. The formatter does not keep that layout. Because the whole initializer cannot fit within the column limit, it puts each string on its own line, aligned with the first string just after the opening brace. The same kind of drift shows up in the other test files: hand-wrapped value lists, adjacent string literals, and overlong lines in aggregate case tables.

The fix is only to re-run the formatter across the tests. I will not hand-tune a layout the formatter would rewrite again. No literal, order, or assertion changes, so the key list, the non-ASCII escaped path, and the script_hashes count of two stay exactly the same. Tests need no new coverage. The existing ones only have to compile and pass unchanged, and the formatting check should come back clean afterwards.